When a server with many players answers a details request in a single datagram longer than 1400 bytes, the player list should come through whole. Today that case is not guarded. A full server must show every player, not a truncated list.

A Source-style server with a crowded roster can send its whole player reply as one datagram longer than 1400 bytes. If the receive path reads into a buffer sized for ordinary replies, the tail is probably cut off. The player model would then hold fewer rows than the server reported, or the parse would fail partway. The fix belongs in that receive path, so that one datagram is read in full however long it is. Splitting or reassembling the reply is not the answer, because the server sends it as a single packet. The read-and-parse code still needs a look to confirm where the cut happens.

I pin this down with a loopback test. An emulated Source profile has widePlayers set and 200 players with long names, which pushes the reply well past 1400 bytes. I send sendDetailsRequest and wait until the model holds exactly 200 rows. I also check that the first row is player_number_199_of_a_full_server. That player has the highest score, so the model probably puts it first, and the check shows that the end of the datagram arrived intact.